A secure handler in mode "all" is meant to refuse unauthenticated plain-HTTP messages and accept messages sent over TLS. The current test only checks that nuvmsg exits with some non-zero code. It does not check what the refusal looks like. It should be a 403 with no authentication challenge, and the sender should report it as a failure with exit code 2. Nothing covers the TLS case at all. We want both behaviours pinned down, so that the refusal stays clean and a message sent over TLS to a mode-all handler is actually delivered.

Right now the unauthenticated case for a handler configured "secure:all" only asserts that the exit code is non-zero and that stdout is empty. That passes whether the server answered 403, 401 with a challenge, closed the connection, or nuvmsg crashed. I want it to state the intended contract. The server answers 403 and sends no WWW-Authenticate header. The client turns that into exit code 2 and writes "(403)" to stderr.

To see the header without the client's interpretation in the way, I'll use KaNuvServerTest::RawClient against the same served port. I'll send a raw GET to /app/secure/ with a one-byte body, read up to the end of the headers, and check that the response starts with "HTTP/1.1 403". I'll check for both spellings of the header name, since I don't want the test to depend on how the server cases header names. That only catches the two common forms, which is probably enough. The stricter exit code of 2 is an inference about how nuvmsg maps refusals. I'll need to confirm the sender really uses 2 for a refused response before relying on it.

The positive path needs a TLS-served instance. The KaSec TestPki helper can issue a node certificate with 127.0.0.1 as an IP SAN, so the hostname check passes when I connect by IP. I'll pass the cert and key through --tls and assert that serve.base begins with "https://". Then I'll build the URL by hand with 127.0.0.1, rather than trusting whatever host the base uses, because it has to match the SAN.

The send has to run with the same KANUV_HOME as the server and with --cacert pointing at the test CA. I'm using KaNuvServerTest::Run directly instead of the Send helper, because I need the env prefix plus the extra argument. I'm giving it a generous 60000 timeout, since the TLS handshake and key setup can be slow. The assertions are exit code 0, the body echoed back as "sealed", and the verbose "Handler: /app/secure/" line on stderr, which shows the request reached the secure handler. The file also has to include the TestPki header.